update-make's refusals and reports leave the author guessing. When a name or text has no Shift-JIS form, it does not say which character or what to use instead. It does not notice a [RegPath] that makes update.exe read the wrong registry key. When the game's engine executable is hidden, system or read-only, the failed run gives no reason. Stray files such as Thumbs.db, .DS_Store, backups or a .git folder go to every player without warning, and there is no way to leave them out with --exclude. update-make and update-check should also print the same bytes-saved figure for deltas.

Today update-make refuses a name without a Shift-JIS form with only "the name has no Shift-JIS form; nothing was written". An author who typed 〜 U+301C cannot tell which character is at fault, and does not know that code page 932 has a look-alike, ～ U+FF5E. I want the message to give the character's position, counted in characters rather than bytes, its code point, and the look-alike when one exists. The same text should apply to options, to UTF-8 texts by line and key, and to --exclude patterns. Those three are refused as usage errors, print nothing to stdout, and leave the work folder exactly as it was.

[RegPath] needs the same care. update.exe reads SAV_FOLDER under HKEY_CURRENT_USER\Software\ plus the value. So a value that starts with a hive name (HKEY_CURRENT_USER, hkcu and similar), starts with Software\, or ends with a backslash makes every player's run read a key no installer writes. Refusing is right here, not warning, because no player could succeed. The message should name the key that would actually be read and the value to write instead. A plain "Software" or "Maker\Software\Game" must still pass, since a maker could be named that way.

The engine case is the subtle one. The current test only marks the old Tessoran.exe read-only and expects "2 differences". Nothing in the output says why the copy failed. update.exe copies the engine executable over the game's copy before anything else and does not clear its marks, so hidden and system fail just like read-only. On Linux I can set those marks through the user.DOSATTRIB extended attribute (0x2 hidden, 0x4 system). The report should name the mark and quote the box players see. I will add kovent9d.exe to NEW so the fixture carries a second engine, copied over nothing, and the count becomes 3. Once the mark is cleared, the run should be made, with no mention of the mark.

For stray files I choose to warn rather than refuse, because an author may really ship a Desktop.ini. Each warning should suggest the --exclude that removes it. A .git folder gets one warning with its file count instead of one per file. --exclude must drop an entry from OLD and NEW alike, so an excluded file is neither copied nor deleted. The report should list what was left out of each side.

Matching has edge cases that rule out a plain byte-wise fnmatch. A Shift-JIS character such as 表 has 0x5C as its second byte, so "?" must match one character and a backslash inside a character must not split a path. Patterns arrive in UTF-8 and must be converted before matching. ASCII letters match without regard to case, and both / and \ are accepted. A pattern matches the relative path, the entry's own name, or any folder above it. So "save" catches data\save\x.dat, while "data\*.dat" must not catch other\data\a.dat. A direct unit test over ExcludePatterns and ExcludeEntries should pin these cases down.

Finally, the deltas figure. I want one test that builds a patch, computes the expected saving as the new file's size less its delta and deltas.txt, and checks that update-make's line and update-check's report (deltaBytesSaved and the text report) both print that number. The two tools probably compute it separately today, which is why they should be pinned to the same number. That test needs the folder reader, the check, the report writers and the program reset, so those headers come into this test file.